The start-up failure type in the app header does not follow the project's conventions. Other error types, such as the catalogue decode error, are read through `display()`, but this one exposes a bare `mensaje` field under a different naming pattern. Its includes also use angle brackets and a different order from the house style. Bring the type and the include block in line so callers read every error the same way.

Right now `arrancar` returns `std::expected<Arranque, FalloArranque>`, where `FalloArranque` holds one public `std::string mensaje`. `arrancar_o_salir` writes `a.error().mensaje` to stderr and exits with code 2. The catalogue error, by contrast, is read through `catalogo.error().display()`. So callers deal with two shapes, and the header reads unlike the rest of the code. I am renaming the type to `ErrorArranque` and its field to `texto`, and adding a `const std::string& display() const noexcept`. Callers then go through `display()` the way they do for other errors. I am keeping it a plain aggregate so every `std::unexpected(ErrorArranque{...})` site can still brace-initialise from a string. I am not adding a constructor or a variant, because the message text is the whole payload.

Every use has to follow: the `arrancar` declaration and definition, each `std::unexpected` return in the implementation, the stderr write in `arrancar_o_salir`, and the test fixture's `arrancar()` return type and `mensaje()` helper. The project includes move to quoted form after the standard headers, and the implementation and test files get the same include reordering. The messages and exit code 2 do not change, so the existing message tests are the check. They should still compare the exact text returned by `display()` for each failure path.